Today the launcher's TLS endpoint can only use the identity compiled into the binary. Some builds should not ship a shared key. Instead, each install should have its own identity, kept beside the executable and readable only by the user who owns it. Its CA should carry the install's directory name, so a user can tell it apart in a list of trusted CAs.

Right now loadTlsIdentity returns cachedIdentity if it is already set. Otherwise it Base64-decodes embeddedTlsIdentityText into a calloc'd block, which stays NUL-terminated because of the slack the decoding leaves. There is no other source. I am adding a build-time constant, userTlsIdentityBuild, defined next to the embedded text and set to false in the build that has that text. When it is true, loadTlsIdentity takes a separate path and never touches the embedded text. That path finds the executable's directory with platform::executablePath and directoryOfPath, and takes the install name as everything after the last separator. It then asks loadUserTlsIdentity for a PEM from the identity directory inside that folder, named "<install> local CA". That helper probably creates the identity on first use and reuses it later, storing it through the new readSecretFile and writeSecretFile.

The result gets the same treatment as the embedded identity: it goes into a NUL-terminated calloc block held in cachedIdentity, and I zero the std::string copy with mbedtls_platform_zeroize. Several failures return nullptr and cache nothing, so a later call tries again: an empty home directory, an empty PEM, and a failed calloc. The test client needs to check the certificate for real. It should get a trusted CA chain, a server name defaulting to "localhost", and optionally a fixed list of cipher suites. A test can then show that the handshake verifies against the generated CA.